The supplier write functions (updating a supplier category, a supplier, its unit details and its service lines, and ending a supplier or a service) report success even when no row matches. If another user deletes the record first, the edit or "end" quietly does nothing, and the screen acts as if it was saved. These writes should fail with a "row not found" error when the target row is gone, so callers can tell the user. The rest of the database layer is moving to this rule, and the supplier module should behave the same way.

Today each of these functions runs its UPDATE through `gConn.exec(...)` and returns only `.status()`. That status shows whether the statement ran. It does not show whether it touched anything. `exec` returns the affected-row count as a `Result<qint64>`, and calling `.status()` drops that count, so an UPDATE matching zero rows comes back as success. For UpdateSupplierCategory, UpdateSupplier, EndSupplier, UpdateSupplierService and EndSupplierService, the key is `WHERE ID = ?`, so zero rows means the record was removed under us. That is a real conflict and should not be treated as a no-op.

The connection already has `execOne`, and other modules use it. The contract-type, path-step and subject-template writes call it. The budget-system code checks `error().isRowNotFound()` on what it returns, and builds its own `db::Error::kRowNotFound` for the same case. So `execOne` is the single-row form that turns "nothing changed" into a row-not-found error. All of these functions already return `Status`, so switching each call to `execOne` keeps their signatures and changes only what a missing row means. I could check the count by hand after `exec` (`*changed == 0`), but that repeats logic the connection already owns. It would also probably build an error that differs from what `isRowNotFound()` recognises.

UpdateUnitDetails needs thought. Its WHERE is `ID = (SELECT MIN(ID) FROM 供方单位基本信息 WHERE 供应商编号 = ?)`. With no unit row for that supplier code, the subquery yields NULL and nothing updates, so it would now fail as row-not-found. I think that is correct for an update, because the caller edits a unit record it believes exists. Still, I need to check whether any caller uses UpdateUnitDetails as an "update if present" step before an insert. If one does, that caller needs adjusting. Because of MIN(ID), at most one row is touched, so a "more than one row" case cannot happen here.

There is a second edge case for the "end" functions. An UPDATE that sets 结束日期 to the value it already holds still matches the row. I need to confirm whether the backend counts matched rows or changed rows. With SQLite's changes() it counts matched rows, so a repeat end should still succeed. I'll check this before relying on it. The same question applies to an edit saved with no field changed.

Callers should get the error in the same `Status` they already test, so existing `if (!status)` handling still shows a failure. What probably needs a look is whether the supplier screens present row-not-found as "this record no longer exists" rather than as a generic database error. They should probably also reload the list afterwards, as the budget-system code does with its `m_rowGone` flag. The insert and read functions in this file stay as they are.

Tests should cover the following. Each of these updates should succeed on an existing ID and leave the row changed. Each should return a Status with `isRowNotFound()` when the ID was deleted first. UpdateUnitDetails should give row-not-found for a supplier code with no unit row. Ending an already-ended supplier or service on the same date should still succeed, assuming matched rows are counted.